The palette save dialog (template 140, "パレットの保存") should behave like the other Tintwell dialogs. The name field and its note should be usable only when saving under a new name, and that choice should move the focus into the field. "保存" (OK, the default) should need a name that holds more than white space. A new name whose file already exists should be saved only after a Yes to message 246. The dialog should ask that question the same way the other dialogs ask theirs, not through a hook of its own.

Today PaletteSaveDialog carries a Question type, a std::function returning bool, along with a SetQuestion setter and a stored question_. accept() calls it for message 246 when the typed name's file already exists. One UpdateState() handles everything. The comment says "保存" is enabled for the overwrite choice or for a non-blank name, and that a No keeps the dialog open. The output folder dialog is dropping its own Question and Message presenters in favour of a common dialog-messages header, so this per-dialog hook is now the odd one out.

I plan to remove Question, SetQuestion and question_, and probably have accept() ask 246 through that shared helper. Anything that calls SetQuestion, likely tests and the Workspace, needs a look and probably has to answer the box through whatever hook the shared helper provides. I am also splitting the logic in two. UpdateState() runs after opening and on every radio click; it enables the name field and note only for a new name, moves the focus there, and then refreshes the button. A separate UpdateSaveButton() can then run on every text edit without moving the focus while the user types. The header comment and a note on Name() will record that it returns the raw UTF-8 text and that the Workspace removes the leading white space.

Tests should pin down several things. The overwrite radio is offered only in the fixed mode of the depth with a named palette file. The field and note are disabled while overwrite is selected. Choosing a new name focuses the field. "保存" stays disabled for an empty or blank name. An existing file is saved only after Yes to 246, and a No leaves the dialog open.